Several lines in the report preview dialog's constructor, including the paint-request connection and the "Salvar PDF" action setup, run past the project's column limit. They should be wrapped the way the formatter would lay them out, with no change in behaviour, so the file passes a formatting check and stays readable.

Right now the TfrmRelatorio constructor has two statements that are too long for the line limit. The first connects QPrintPreviewDialog::paintRequested to a lambda that calls m_document.print on the target printer. The second creates m_save as a QAction with the standard save icon and the "Salvar PDF" label. The printer setup lines around them already fit. I only want to move line breaks: the lambda goes onto its own continuation line, and the QAction construction goes after a break following the assignment. The call arguments stay as they are.

Other files in the project appear to be getting the same treatment, so I am probably keeping to the formatter's output rather than hand-picking breaks. That keeps everything consistent. No logic, strings or object names change. Building cleanly and the existing report tests, such as previewSavesPdf, passing as before is the check I need. No new test pins anything here.